The test storage builder can only write a root table in the old legacy layout: one block, locale enUS, no content flags, a name hash for every file. Newer clients write "TSFM" manifest root tables in several header forms, split files across blocks by locale and content flags, and leave name hashes out of some blocks. None of that can be reproduced in tests or fuzz seeds today, so the reader's handling of real modern storages goes unchecked. I want tests to be able to build storages in each of these root layouts, with several blocks carrying their own flags.

Today `CascBuilder::write` builds the root table inline. It gathers every entry, stable-sorts the entries by file data id, and writes a single block whose header is the record count, content flags of zero and the file-local `kLocaleEnUS` (2). It then writes the id deltas, counted from a previous id of -1, followed by the content key and name hash of each record, interleaved. When there are no files the table is empty. The `editRoot_` hook runs on the result. A real manifest table, or a table with a second block, cannot come out of this.

The reader probably accepts these forms already or will shortly, and it needs storages that use them. I want two layers. The first is a free function, `cascRootTable(layout, blocks)`, that turns explicit blocks of records into bytes. Fuzz seeds can then make raw manifest tables without building a whole storage. The second is builder state: a chosen layout, plus a list of blocks, with each entry recording the block it was added under. Keeping the serialiser apart from the builder beats adding more branches inside `write`, because the seed code and the builder then share the same byte layout. `write` reduces to calling `rootTable()` and then the edit hook.

Each layout has its own details. `ManifestCounts` is "TSFM" followed by the total and named counts. Since it is told apart from the later form only by those counts, I clamp them to at least 100 and 10 so a small test table keeps its form. V1 and V2 use "TSFM", a header size of 24, the version, the two counts and four zero bytes. V1 and the counts form keep the 12-byte block header of count, content flags and locale. V2 writes count, locale, and then the content flags in three parts: the name flag alone in the second word, bits 17 to 24 in a trailing byte, and the rest in the first word, which gives 17 bytes. The manifest layouts write all the keys first, then the name hashes, and leave the hashes out entirely when the block holds `kCascRootNoNameHashes`. The legacy layout keeps its interleaved key and hash for every record.

For the edge cases, deltas restart at -1 in every block, and records are stable-sorted by id within each block. Empty blocks are dropped in `rootTable()`, because a zero-count block would end a legacy table early. With no files at all the legacy output stays empty as before, while a manifest layout still writes its header. `file` stores `rootBlocks_.size() - 1`, so the builder must start with one enUS block with no flags; I need to check that the default member initialiser in the header does this, or the index underflows. The shared `kCascLocaleEnUS` constant replaces the local one, and the header's comments and example need updating.

The test should loop over all four layouts. Each storage gets a named enUS block, an all-locale block with no names holding ids 1004 and 2000, and a deDE block that repeats 1001 with different bytes and adds 1003. The test expects five files and three names. It expects 1001 to read as the enUS bytes, because the first occurrence wins. It also checks case-folded and backslash paths, and reads through the model source, including a missing id.

The fuzz seed list should also gain one table for each manifest layout, built straight from `cascRootTable`. Those tables carry a named block, an unnamed block, and a second locale that repeats an id with an extra content flag, so the reader is exercised on inputs the builder alone would not produce.